The copy engine now opens and reads upcoming source files ahead of time while it copies the current one. We have no measurement showing that this helps. The only benchmark we have compares the engine with xcopy, so it cannot isolate the effect of read-ahead. I want a benchmark that installs the same generated tree with read-ahead off and then on, alternating the two so that disk caching and drift affect both equally. It should report the median and range for each setting and the on/off ratio. It should fail only when the installed files are wrong.

The existing benchmark, TwoThousandFilesAgainstXcopy, times our engine against xcopy /e and prints the ratio. Read-ahead is part of every engine run, so that number cannot say whether read-ahead earns its thread. The engine now offers the sources of later lines to the read-ahead while the current line installs, and ResetCopyEngine drops anything still pending. That gives me a clean way to run the same install twice with only one switch changed, SetReadAhead from read_ahead.h.

The test builds the tree once, with shape {50, 2000, 262144}. It then runs ten rounds. Each round gets a fresh target WinTempDir, calls UseScript, ResetCopyEngine, SetReadAhead, clears Ui, allocates the log, times InstallTree, and closes the log. I alternate the setting in pairs, computing (round + round/2) % 2 to get off, on, on, off, off, on and so on. This way neither setting always runs first after a cold start, and each setting gets five samples. A single run is noisy, so I sort each list and take the middle element as the median. I print the minimum and maximum next to it so the spread is visible.

Timing must not fail the test, because machines vary too much. Only correctness counts. InstallTree must return 1, checked with ASSERT_EQ because nothing afterwards makes sense if it fails. CountDifferences must be 0 after every round, so the files still come out identical when read-ahead is on. At the end I call SetReadAhead(1) so later tests in the same process run with read-ahead on. That is probably the default, but I should check the header to confirm. I need <algorithm> for std::sort and the read_ahead.h include.